The picking test compares the prompt line against the window's own `pickPrompt(0)` and `idlePrompt()`. If the wording of those prompts goes wrong, the test still passes. It also reads the prompt only once, before the first click, so it never checks the running count of selected objects while the user picks. The test should pin the exact text a user sees before, during and after a pick.

Right now the test saves the prompt line once, inside the pick callback and before any click. It compares that text to `CadMainWindow::pickPrompt(0)`, and after Enter it compares the prompt to `CadMainWindow::idlePrompt()`. Because the expected values come from the code under test, a broken or empty prompt string still matches itself. Nothing checks the count suffix that should grow as entities are clicked.

I'll write the expected text as literals. The idle prompt is "コマンド:". The picking prompt is the Japanese instruction followed by the English gloss. I'll check the idle prompt before the pick starts, then record the prompt three times: before any click, after the first click on `far`, and after the repeated click on `far`. The expected values are the bare picking prompt, then picking plus "  — 1 個選択", then picking plus "  — 3 個選択". The last one matters because the duplicate click adds nothing, so the count should stay at three, matching the handles {far, tag, left}. I'll collect the three prompts in a QStringList and compare them in one go, so a failure shows the whole sequence. After Return, the prompt should be the literal idle text again.